The entry editor hard-codes raw Windows numbers: a 0x1800 bit mask for the file dialog and a show-command value of 1 for new shortcuts. The shortcut type defines that same 1 again, with only a comment naming it. The editor should state its intent plainly (the chosen file must exist, and the program opens in a normal window), and each Windows value should be defined once, next to the shortcut type.

Today `EntryEditor::Browse` passes `kBrowseFlags = 0x1800` into `BrowseRequest`, and only a comment says this means "the path and the file must exist". `WriteNew` sets `shortcut.showCommand = kShowNormal`, which is a local constant of 1. `ShortcutInfo` already defaults `showCommand` to 1 and labels it SW_SHOWNORMAL in a comment, so the same number lives in two places. The editor should not need to know either encoding.

I'll add a small `ShowCommand` namespace with `Normal = 1` beside `ShortcutInfo`. Its comment will say these are numbered as Windows numbers them. Both the struct default and `WriteNew` will use it. I'm choosing a namespaced int over an enum class because `showCommand` stays an `int` and needs no casts. The rationale comment about a visible window moves to the assignment in `WriteNew`. For browsing, `Browse` will pass `true` for "must exist". The `BrowseRequest` field and whatever builds the native dialog flags from it still need a look, along with any other `BrowseRequest` constructions. Tests should pin that `Browse` asks for an existing file, that `WriteNew` writes show command 1, and that the `ShortcutInfo` default stays 1.